Backing up fonts is slower than it needs to be, especially under Wine. Each copy is written to a partial file, closed, and then moved onto its final name as a separate step. Listing backups also has to open each copied file to learn its face name. The copy should take fewer filesystem steps and leave no partial file behind on failure. It should also yield the size and write time the backup needs to remember its face name.

Today copy_bytes_and_time opens the source, writes its bytes and last-write time into a target that it creates or replaces, and closes it. The backup code's copy_whole points it at a partial name, calls MoveFileExA onto the real name, and deletes the partial when either step fails. Moving a file by path after closing it costs one more open and close, and that overhead adds up under Wine. Callers also have no size or time to record alongside the face name, so they would need another stat call to get them. I'll replace the helper with copy_into_place. It opens the partial file with DELETE access as well as GENERIC_WRITE, copies the bytes, sets the time, and renames through the still-open handle with SetFileInformationByHandle/FileRenameInfo, where `replace` maps to ReplaceIfExists. It reports the byte count and the FILETIME as uint64_t, so the header needs <cstdint>.

The contract has to cover the failure paths. A failure at any step, whether in the read, write, time setting or rename, must leave nothing at the partial name and leave the target untouched. The partial is probably removed through the same handle before it closes. copy_whole must pass the face through and record it only after success. The name is converted with CP_ACP, so a non-ASCII name could fail to round-trip, and that needs a look. Tests should check three things. A non-replacing copy onto an existing target fails and leaves both files as they were. A replacing copy overwrites the target. The size and time reported match the source.